When a frame answer arrives and a remembered frame request is sent on right away, whoever calls the frame-ready handler has no way to know that a newer picture is already on its way. Callers need that signal so they can treat the current picture as superseded. Today the handler reports nothing.

Right now OnFrameReady clears requestInFlight, hands the view to SendFrameBuffers, and bails out silently if that fails. Otherwise it posts RC_RENDER. Then, if both pendingPosition and pendingRange hold a remembered request, it posts WM_APP_REQUEST_FRAME with the packed range and position and resets both to -1. It returns void, so the caller cannot tell which of these paths ran. In particular, it cannot tell when a follow-up request went out, which means the picture it just got is about to be replaced.

I'll make it return bool. It returns false when the buffers fail to send and false when nothing is pending. When something is pending, it returns the result of PostWindowMessage. I still reset the pending fields even when the post fails, which keeps the current behaviour. The header declaration changes to match and gets a short comment. The call sites probably need a look so they use the new result. A test should cover three cases: false with no pending request, true after a pending request is posted, and false when SendFrameBuffers fails.